The render queue test checks at once, right after a replacing Start, that the copies of the replaced queue are gone. Removing copies and their folders can take a while, probably on a worker, so that check is racy. The test also never covers a second copy of a file that is already waiting. Both gaps need covering so the queue's cleanup behaviour is pinned down reliably.

Today the test sets a 100 ms interval, starts a waiting batch, replaces it with another Start, and then checks gone(waiting) straight away. With so short an interval the queue could start rendering the replacing copy during the test. If deleting copies and their folders happens off the calling thread, the immediate check is also a race. I raise the interval to 60000 so nothing renders meanwhile. Then I poll gone(waiting) with QTest::qWaitFor for up to 10000 ms, keeping the existing failure message, and check that the replacing copy is still there.

I also want to pin down duplicate handling. I make a fresh copy and give it the FileId and ItemId of the queued replacing entry, then Append it. I expect that second copy to disappear, again polled, while the queued one stays. The final Shutdown check remains unchanged. Whether Append really drops such duplicates asynchronously needs a look in the queue code.